Copying many files is slower than it needs to be. For every file in a run, the copy routine looks up both the source and the destination with a directory search, so a run does two full searches per file. That cost adds up on large runs and on network shares. The lookups should become cheap while giving exactly the same answers as today. A missing file still counts as missing. A directory never counts as a file. A name containing wildcards still matches nothing. Sizes, modification times and attributes still drive the overwrite and attribute-clearing decisions as they do now.

CopyOneFile currently asks FindFileEntry about strSrc and strDst. It probably does a find-first search under the hood, and it fills a WIN32_FIND_DATAW. From that data, StatusOf builds the modified time and the 64-bit size, and ClearDestination is given the destination's dwFileAttributes. A find-first search opens a search handle and enumerates, which is far heavier than a plain attribute query. It happens twice for every file copied, and that makes it the hot spot.

I want a file-local helper that calls GetFileAttributesExW with GetFileExInfoStandard. It fills a WIN32_FILE_ATTRIBUTE_DATA, which carries the same ftLastWriteTime, nFileSizeHigh/nFileSizeLow and dwFileAttributes fields this code reads. StatusOf then takes that struct instead. I could keep FindFileEntry and speed it up in the shared module, but other callers may depend on its find-data output or its semantics. A local helper keeps the change contained. The FileSystem include is only needed for FindFileEntry here, so it can go, though I should check that nothing else in this file uses it.

The helper has to match the old answers. Whether FindFileEntry already rejects directories needs a look. I make the helper require that FILE_ATTRIBUTE_DIRECTORY is clear, which matches the "not a directory" meaning the callers want. Wildcards matter too. A find-first on a pattern could match some other file, but a name containing wildcards should name nothing. GetFileAttributesExW might fail on such a name or behave differently, so I reject explicitly any '*' or '?' in the final component. I find that component by taking the position after the last backslash, slash or colon. When none is present, find_last_of returns npos, and adding one wraps it to 0, which covers the whole string. Only the name part is checked, so odd characters earlier in the path don't short-circuit the result. Prefixes like \\?\ contain '?', but those question marks sit before a separator, so they are safely excluded.

Tests should cover these cases: a missing source returns CR_SRC_NOT_FOUND; a source that is a directory is also treated as not found; a wildcard source name is treated as not found even when matching files exist; and a wildcard destination counts as nonexistent. The sizes and times fed into FOW_IF_NEWER must still work, so a newer source copies and an older or equal one reports CR_UP_TO_DATE. A read-only or hidden destination must still be cleared and overwritten, and files larger than 4 GiB must keep their full 64-bit size.